Starting a thread through the core thread group gives the caller no way to learn whether the thread actually started. If the system refuses to create one, the caller goes on as if the work were running, and waits or counts that depend on it go wrong without a word. Go should report success or failure like other fallible calls in the project, so callers can handle a refused thread. The thread group tests should check that every start succeeded.

Today ThreadGroup::Go returns nothing, so the tests just call it and move on. Once Go returns a status, as FrameWriter::Start already does in the writer tests that now assert on it, each call in these tests needs to be checked. Otherwise a failed start shows up later as a confusing mismatch in `running()` or `ran`, or as a timeout on `done.WaitFor(5s)`, and not at the point where it went wrong.

Wrapping the calls in ASSERT_TRUE or EXPECT_TRUE is awkward while the lambdas are written inline. A capture list such as `[&go, &done, keep = owner]` has top-level commas, and the preprocessor would split it into several macro arguments. So I name the lambdas first (`later`, `first`, `last`) and pass them to Go inside the assertion. The owner test's lambda holds a shared_ptr and is mutable, so I move it in with std::move, which needs <utility>. In the first test the group thread itself calls Go, and a fatal assertion there would only return from the lambda, so I use EXPECT_TRUE inside the thread and ASSERT_TRUE in the test body's loop.

The tests should keep their meaning. Eight starters block on `release` and each starts a follower while Wait is running. Two hundred empty threads are reaped as new ones start, leaving `running()` at zero. The owner is destroyed on its own group thread. The only new check is that each Go reports ok. Other callers of Go elsewhere in the project probably need the same treatment and still need a look.